The sorting window's register button is still held in a member named after the old form control, `Command1`. The sibling windows are moving to descriptive member names, and this window should match. The button should be renamed to say what it does. Nothing the user sees should change: the caption "登録", the position, and the object name "Command1" all stay. Enable/disable behaviour on register and close also stays as it is.

Right now `SortingWindow::buildControls` creates the "登録" button into a member called `Command1`. It gives the button the object name "Command1", places it with `placeInTwips(..., kRegisterButton)` and connects it to `registerAll`. `registerAll` disables the button, calls `writeAll`, and re-enables it if the write fails so the user can retry. `closeEvent` also disables the button first. It re-enables the button only when the save fails and the user declines to let go, in which case the event is ignored. None of this logic needs to change. The only problem is that the name says nothing about the button's purpose, and the neighbouring windows now use names like `m_pasteAddress` and `m_to`.

I'll rename the member to `m_register` and update every use. I'm keeping `setObjectName(QStringLiteral("Command1"))` unchanged. The address book, attachment browser and compose windows all keep their old object names, and something probably looks widgets up by those names, so changing them would quietly break that lookup. I'd rather not rename the object names here even though it would look tidier.

The header declaring `Command1` also has to change. I'll need to check whether anything else still reaches for the old member name. A test should find the button by object name "Command1" and check its text is "登録". It should check the button is disabled after a successful register and enabled again after a failed write. It should also check that a close refused after a failed save leaves the button enabled.